When a researcher opens a sheet of tables, the first rows they compute are slow because the engine is still compiling the hot code paths as they run. We want the tables module to be able to exercise its read-and-compute path ahead of time, for example in a worker while the view is still waiting for a sheet. That way the researcher's first real rows run at full speed. JavaScript callers need a bound entry point for this warm-up.

Today the bindings expose convertTables and the TablesSheet class (constructor, append and the rest). Nothing drives Append, Read and Compute before a user's sheet arrives. The engine compiles code that runs often only as it runs, so the first real sheet pays that cost. My fix is a free function, bound as warmUp, that builds a made-up sheet and pushes it through the same path a real one takes. That seems better than asking the front end to fake a TablesSheet itself. I keep the data generation in C++, next to kCellNames and kCellCount, so the fake sheet always matches the real column layout. I read the sheet with standard errors and bootstrap both off, to keep the warm-up cheap.

The fake data should look like real input so the same branches get compiled. It needs a header of "year", "place" and every cell name, tab-separated. Years cycle over thirty values. Places rotate among three, and one of them contains a comma. Counts come from a fixed-seed xorshift, and about one cell in forty is left empty as a refused row, so the missing-value handling runs too. A fixed seed keeps the warm-up deterministic. I still need to check that calling Read with empty strings and these flags matches how the view calls it. A test should confirm warmUp runs without throwing and changes no state that a later real sheet would see.